The OpenCL benchmarks do not yet measure what we need. The frame benchmarks can count the kernel's first-launch compilation as frame time: some OpenCL implementations, PoCL among them, finish compiling a kernel at its first launch, once per work-group size. The direct measurements also cover only the clear kernel and the download/upload of a frame. We want clean frame timings, plus measurements that separate a light pass's launch into its parts: the kernel itself, setting its arguments under the kernel lock, and draining the queue. Then we can see where per-pass overhead goes and decide what to optimise.

Today `Scene` adds the OpenCL device, calls `SetupGpuDevice(0)` and keeps `gpu_data` if the device is accepted. Nothing runs before the timed loop. The `Direct` fixture creates a device, a program record, a frame context and one buffer. The benchmarks built on it time `RunOpenClClear` and the frame-sized download plus upload. Nothing times a light pass, and nothing splits a launch into its parts.

The first problem is warm-up. An implementation like PoCL finishes compiling a kernel at its first enqueue for a given work-group size. So the first frame in a benchmark with `Iterations(1)` pays that compile, which is setup cost rather than frame time. In the `Scene` constructor I render one frame with `Request(true)` when `gpu_data` exists, and always one with `Request(false)`. That way both the GPU and CPU paths are warm before timing starts. In `Direct` I run `RunOpenClPass` with a light's settings once in the constructor, for the same reason. Warming inside each benchmark would be the other option, but the fixture is shared through `TheDirect()`, so doing it once at construction is simpler and covers every benchmark.

A light pass needs real inputs to run. I give the context an `input_world` and four pass worlds: normal, roughness, metalness and specular. Each is backed by a frame-sized device buffer of 16 bytes per pixel, filled from `pixels`. One static `PF_EffectWorld` with the frame's width, height and rowbytes is enough, since the pass code probably only reads the dimensions from it. I allocate five buffers and index the slot buffers as `maps[size_t(slot)]`, with `maps[0]` as the input. That indexing assumes the SLOT_* values fall within 1 to 4. It is worth confirming against their definitions, because an out-of-range slot would read past the vector. The destructor must release these buffers, ahead of the existing buffer and program release.

For the light settings, a static `Light()` returns a directional pass with white light at intensity 1, direction along z and `is_first_light` set, sized to the frame. The constructor warm-up and the timed benchmark then use the same kernel configuration, so the work-group size that got compiled is the one being timed.

To split the cost, I add three benchmarks. `BM_OpenClLightPassLaunch` times the whole `RunOpenClPass`. `BM_OpenClLightPassArguments` takes `kernel_mutex` and sets the light kernel's nine arguments on the shared `cl_kernels[CL_KERNEL_LIGHT]` object. That is seven `cl_mem` arguments, then a `GpuLayers` and a `LightPass`. This has to match the kernel's real signature, which I need to check against `RunOpenClPass`. I pass `d.buffer` for every memory argument because only the cost of setting them matters here, not what they hold. `BM_OpenClEmptyQueueDrain` times `Finish` on an idle queue. Launch time minus these two roughly gives the kernel plus enqueue. The small benchmarks report in microseconds, the launches in milliseconds. This needs `<mutex>` for `std::lock_guard` and the `GpuBuffers` header for the layer and pass structs.

Each new benchmark skips with "no OpenCL device" when `d.buffer` is null, like the existing ones. That skip is only meaningful if the constructor's warm-up pass tolerates a missing device, so I should check that `Direct()` returns early before the warm-up in that case. The benchmarks then pin down three things: all of them run without error on a device, the warm-up leaves first-iteration timings free of compile spikes, and the component timings add up to roughly the launch cost.